A hostile script can still make the program use memory the script budget never sees. It can keep many large RegExp patterns, add huge items to a class string, write many large INI settings, register status-change callbacks with long names, save big values with SaveVar, Execute enormous text, or redefine a long function with ExecuteGlobal run after run. A storm of Class_Terminate handlers that create objects also grows far past the budget, so the test for it only prints the peak and does not bound it. All of this should be charged to the budget and refused with an error the script can see. Then every hostile run stays within the budget plus its margin, and the program keeps answering and saving.

Today the hostile table has one row, TerminateMakingObjects, marked `peakUnbounded`. For that row the test only prints the peak resident memory. For every other row it asserts that `peakKb - ownKb` stays under `kBudgetKb + kSlackKb`. The comment on the flag says a terminate storm reaches about 420 MB over the program's own memory before its time-out ends it. That is more than the budget and the margin together. The exemption hides a real gap, and the table has no rows at all for the other ways a script can keep memory.

I think the cause is the same in each case. Memory is being kept on the script's behalf without passing through the budget. Objects of built-in classes such as RegExp, and the strings they hold, are probably not charged. Host-side lists and settings live for the rest of the program's life: StatusChangeScripts, the INI cache, saved variables and class-string items. Compiled text is not charged either, meaning the tokens and tree of a large Execute or Eval, and the definitions ExecuteGlobal replaces.

So the fix belongs where memory is kept, not in the test. On the host side I charge a single held amount for everything scripts add to the long-lived lists and settings. A refusal is logged under the member's name and raised back to the script, which may trap it. SaveIniSetting and SetDeviceString charge only the difference from the old value, so overwriting or shrinking gives memory back. The tokenizer charges tokens as it makes them, before any tree is built. I could instead keep the flag or widen the slack, but that would only hide the growth, and a real run would still run the machine short of memory.

There are several edge cases. SaveIniSetting must fail with error 7 once the budget is full, and log "SaveIniSetting". After ClearINISection the same script must be able to write again, so clearing has to give back what the section held; I still need to check that the cache's clear path drops the charge. SaveVar past the budget must be an error the script sees, not a success that quietly kept nothing. ExecuteGlobal, redefining one long function twenty times per run over five runs, must release the old definitions. That run should still report 20 and not be refused. Once the budget is full, even compiling new text is refused. The memory-limits test that ran `x = Space(1000000)` as fresh text therefore has to compile a `Later` function first. Filling its dictionary may hit the budget on the key or on the entry itself, so it may return 7 or 14.

With all of that in place, `peakUnbounded` goes away. The TerminateMakingObjects row returns to the plain row form, and the test's peak check becomes unconditional. If the terminate storm still goes over, the test should now fail, which is the point.

The new rows each run once and expect errors from {107, 114}, whichever limit the script hits first, with no report. The exceptions are the settings row, which expects {100} and a report of 1, the Execute row, which expects only {107}, and the ExecuteGlobal row. Together with the existing checks they should establish four things. Every row stays under budget plus slack. The script sees the refusal. The program still answers. A record sent afterwards is stored. I also add budget rows for objects of a built-in class, the tokens of a large Execute and the tree of a large Eval, each expected to fail with 7.